When a label that is never made opaque is hidden entirely behind labels that are, changing its text no longer shows. Qt repaints no part of it, so the labels on top keep showing its old text. Filled labels should always look exactly as the container did, even when a label sits wholly beneath another.

Today FillBehind collects every child QLabel for which MayFill holds and calls Fill on each. It never looks at how sibling labels overlap. Children later in the list stack above earlier ones. Suppose a label that is not filled lies completely under filled siblings. Qt then finds no visible part of it and skips painting it. When its text changes, the filled labels above it still show the old content. Partial cover is fine, because Qt still paints the exposed part. The case that breaks is cover of the whole label.

So I first gather all the labels, then the fill candidates. For each label that will not be filled, I subtract the geometry of every later filled label. If nothing is left, I drop from fill every later label that intersects it. Dropping labels can leave another label unfilled, and that one then needs the same check, so I loop until nothing changes. Labels with empty geometry are skipped. The test adds a small label fully covered by a wider one. It expects neither to end up opaque, and it expects the scene to stay identical after the hidden label's text changes.